A few spots in the test sources and in one SIMD scale routine do not match the layout our formatter produces. These are two initializer tables in the GroupEx and Alignment tests, two long wrapped calls in the agreeing-gallery test, and one long intrinsic expression in CoAxisScales. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noise. The code should be brought into its formatted shape with no change in behaviour. Every test should keep the same values, calls and assertions.

The test file has four places where the layout differs from what the formatter writes. In AgreeingGalleryEqualsTheStrictTest, the pairScales table is laid out loosely. The formatter wants the eight pairs padded into aligned columns, so {300, 0} gets extra spaces after the preceding {0, 250}. In the same test, the isCompatibleAligned call breaks after the second cast argument, and the formatter wants level pulled up onto that first line. The findAgreeingGallery call is spread across three lines of arguments. The formatter would rather break after the "=" and then pack the arguments into two lines. In WholeCarryOverManyMinutiaeAndExtremeScales, the seven-entry scales table gets re-flowed into aligned columns of four and three.

Nothing here is a logic issue. The cause is only that these lines were written or edited without running the formatter. I could set a clang-format off region around the tables to keep the hand layout. But hand-aligned tables are not worth the exceptions, and the tree should simply match the configured style. So I accept the formatter's output as it is rather than tuning its options.

The edge case is making sure only whitespace moves. The table contents must stay the same: the pair values in both arrays, their order, and the 8 and 7 entry counts. The argument order to isCompatibleAligned must keep ending in IC_STRICT, and findAgreeingGallery must still take first and agreeing last. The casts to short stay where they are. The CoAxisScales change elsewhere is the same kind of rewrap. The q01 expression moves onto the line after the "=", and the divide still applies to the converted sum and divisor. I should also check whether other files fail the format check and fold them into the same pass.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the strict-versus-agreeing comparison over all starting offsets. Running the formatter in check mode afterwards should report nothing for these files, and that is the real guard against this coming back.